ReleaseGlyphList sits far from the glyph-list code it pairs with, between the half-built-font cleanup and the rect converters. Readers of PrepareGlyphList cannot easily find its counterpart or see why the static buffer is skipped. Place it beside PrepareGlyphList and document the ownership rule.

At present ReleaseGlyphList frees a list through FreeTrackedMemory unless it is null or equal to s_glyphList. The function sits near the top of the file, next to DiscardHalfBuiltFont and the ToRect/ToPixelRect helpers, far from PrepareGlyphList, which hands out the list. The rule that s_glyphList is a static buffer that must never be freed is only implied by the comparison. My guess is that PrepareGlyphList uses that buffer for short lists and allocates a separate block for longer ones, but I should check that against its body before I write a comment saying so.

I am moving the function so it sits right after RenderGlyphsToCache and just before PrepareGlyphList, and adding a one-line comment on ownership. The body stays the same. Moving it later in the file means every earlier caller needs a declaration in scope. I still need to check whether a header or forward declaration already provides one. Behaviour does not change, so existing tests only need to keep passing.